Saving through our file dialog can overwrite an existing file without asking. Qt's dialog asks about the name as typed, but a file extension may be added to that name afterwards. The user should instead be asked about the name that will actually be written. Tests also need to be able to script that answer.

The base dialogs class is getting a virtual askToReplace(parent, title, fileName) that returns true for yes. The production version shows a warning box in Qt's own wording, with No as the default. TScriptedDialogs, the test double, has to override it. Otherwise tests would hit a real modal box, or would have no way to see whether the question was asked. So it records every fileName asked about in a public replaceQuestions list. It answers from a queue, replaceAnswers_, taking answers from the front in order. When the queue is empty it answers true, so tests that don't care about overwriting keep going as if the user accepted.

reset() already clears answers_, requests and messages. It must also clear both the new queue and the recorded questions, or state would leak between tests. The tests should pin down three things. The question carries the name with its extension added. Answering no leaves the existing file untouched. A run with no scripted answer goes ahead and replaces the file.